On screen in plan view, triangles that take a single fill colour are dropped when they cover no pixel centre. Triangles split across several contour classes are always drawn, even when they are tiny or collapse to a line or point in device pixels. Large surfaces therefore still spend time drawing slivers that change nothing on the display. These multi-class triangles should get the same skip, and so should triangles whose corners meet in device pixels. The on-screen picture must stay the same, and hard copies, keep files and 3-D views must still get every triangle.

In the screen branch of fill_triangles, uniform_fill_colour returns a colour. A positive colour goes to grfil2, but only when covers_a_pixel_centre(c) holds. A colour of zero means the triangle spans classes, and it goes straight to grcol3 with no coverage test. The output doesn't change if grcol3 also gets the test. The display fills exactly the pixels whose centres a polygon covers, and the pieces grcol3 makes by splitting on class boundaries lie inside the triangle. A triangle that covers no pixel centre therefore has pieces that cover none either. I'll restructure the branch so that any colour of zero or more passes the coverage test first, then goes to grfil2 or grcol3. Negative colours still draw nothing, and the non-screen path still calls grcol3 for every triangle.

covers_a_pixel_centre has a gap for degenerate input. It returns true as soon as the device bounding box is wider or taller than 2 pixels. A long thin triangle whose corners are collinear in device coordinates would pass that test even though it has no area to fill. I'll compute twice the signed area from the integer device corners and return false when it is zero. The product needs to be in long long so large device coordinates don't overflow. The check must come before the bounding-box shortcut. Otherwise collinear triangles whose bounding box is wider or taller than 2 pixels never reach it.

The header comment needs rewording, because the skip no longer depends on the triangle filling in one colour. Tests should cover several cases. A multi-class triangle smaller than a pixel gets no grcol3 call on screen but still gets one for hard copy. A long triangle that is collinear in device space is skipped. A normal multi-class triangle draws exactly as before.